The command-line tool can list meters, read them once, or log them, but other programs have no live way to query a meter. Instrument software expects a SCPI socket, so users want a `serve` command that exposes each connected meter on its own TCP port. They also need to choose the address and port, and to limit which clients may connect.

Today CliOptions::Command covers only None, List, Read, Log, Help and Version, and the struct holds settings for those commands: output, append, reconnect, the MQTT fields, and the shared run settings. So I need a Serve command and the settings it reads. First is the listen address. It defaults to 127.0.0.1, so nothing listens beyond the host unless the user asks. Next is the first port, and after it the allow prefixes. The last is a per-meter port list, parallel to the meter IDs, where 0 means the meter takes the next port in turn, counting up from the first port.

I keep the per-meter ports as a vector of ints beside run.meters rather than a map. Order then matches the IDs, and the serve code can walk both together. The parser probably has to split ID=PORT into these two lists; that still needs a look. Tests should pin down the defaults, `--scpi` with and without an address, a bracketed IPv6 address, a port of 0 or 65536 being refused, comma-separated allow prefixes, and `--all` and `--quiet` being accepted for serve. The usage text in the header comment needs the new synopsis line.